Today the tray icon only offers a fixed pixmap, and the IconName it serves is always empty. Trays that draw icons at their own size scale that picture and it looks poor. The app should be able to name an icon from an icon theme and give that theme's folder, both at startup and later on. Panels should be told when the name changes. A folder path that is not UTF-8 should name no folder at all rather than a wrong one.

TrayIcon is gaining a way to change the icon's theme name and folder after startup. So this fake, which implements TrayIcon for tests elsewhere, has to override the new virtual or it stops compiling. The fake already records each tooltip under its mutex and hands back a copy. I'll do the same for icon names. Each call stores the name together with its theme folder as a pair, which needs the utility header, and returns nullopt. An accessor returns a copy under the lock, like tooltips() does. That way a test that drives the fake can check what was asked, and in what order.

The real work happens on the desktop side. The item serves IconName and IconThemePath and emits NewIconThemePath, then NewIcon. A folder that is not valid UTF-8 becomes empty instead of being repaired, because a repaired path would point at some other folder. The fake does none of that checking and just records what it was given. That is probably right, since validation belongs to the item. Its own tests pin down the signals and the empty folder served for bytes that are not UTF-8.